The interface tour walks through the program's windows and dialogs and collects every piece of visible interface text, but it never reaches the library. The game list, group list and member list dialogs go unvisited, and so do the game list panel beside the board and the dialogs that buttons inside those lists open, such as copying a game or adding a group or member. Their text can go untranslated without anyone noticing. The tour should cover all of them. It should also stop reporting names the user typed, such as game, player, group and member names, as interface text.

Today the tour polls for a modal window after each command. It records the modal's class name and title, looks over its widgets, and then rejects or closes it straight away. That covers every dialog a command opens directly. A dialog that only opens from a button inside another dialog is never seen, because its parent is dismissed first. The library's lists are built around such buttons, so most of their dialogs are out of the tour's reach. For tree widgets, the tour also adds the text of every top-level item in every column. Once a stored game appears in a list, its name would be reported as if it were interface text.

I want the tour to take a set of button texts to press in waiting dialogs. When a modal appears, I still record it and look at it. Then, if a visible, enabled push button carries one of those texts, I drop that text from the set and press the button instead of dismissing the dialog. Removing the text means each button is pressed only once. That matters because the parent dialog comes back after its child closes, and it must be rejected then rather than pressed again in a loop. If no listed button is there, the old reject or close path runs unchanged.

The press has to go through a queued invocation of click, not a direct call. A direct click would start the child dialog's event loop inside the poll's timer handler, and the poll would be stuck in that call. Queued, the poll returns first, the child runs its own loop, and a later poll finds it as the active modal like any other dialog. I could instead open each nested dialog with its own command, but they have no command ids of their own. Pressing the real buttons also exercises the real path a user takes.

The lists need something to show. Before touring them, I store a sample game in the store's current group with the board fixture's helper and rename it to "1846". Then I call refreshCommandStates so the main window fills the game list panel, and look around with the panel in place. After that I set the buttons to press, using uiText 50005, 50023, 50051 and 50076. Going by the comment, these are probably copy game, new group, new member and the alias names button. Then I run kCmdGameList, kCmdGroupList and kCmdMemberList in turn. Those commands only work if the program's command handling routes these ids to the library forms.

To keep typed names out of the collected text, the tree walk skips any cell whose data under kUserContentRole is true. For this to hold, the game list panel and the list dialogs have to set that role on their name cells, and I still need to check each one. Headers are still collected as before, and so are the other columns.

A test should pin down three things. The dialogs list includes the nested dialogs, not only the three lists. Their titles and labels appear in the collected text. And "1846" never appears among the interface strings. If a translation check runs over the result, it will now cover the library as well.